The audio test helpers find test media only through the build-time VELMORA_MEDIA_DIR, so setting that variable in the environment does nothing for them. The other media tests honour the override. The audio tests should find and read media files the same way, so one setting points every test at the same media.

Right now AudioTest::MediaFile joins the compile-time VELMORA_MEDIA_DIR macro with the file name. ReadFile is a local copy that slurps a file through an ifstream. The shared media test header already builds the path with the environment override inside its MediaFile. I'll split that out as mediatest::MediaPath and move a ReadFile into that header too, so both live there, and the second helper header that keeps its own MediaPath and fopen-based ReadFile can probably drop them. The shared header then needs <filesystem> and <cstdlib>.

I'll keep AudioTest::MediaFile as a thin wrapper rather than pulling in mediatest's names. The shared header's MediaFile takes the same name but returns the file's contents, not a path, so a using-declaration there would change meaning for callers. The wrapper keeps returning std::filesystem::path, built from the std::string that MediaPath returns, so existing callers compile unchanged. For ReadFile a using-declaration is fine because the signatures match. A missing file still yields an empty vector. A test should set the variable to another folder and check that the audio tests load from there.